Long status messages, such as the "waiting for an answer" notice in account request dialogs and the store order dialog's result line, either widen their dialogs or rely on ad hoc wrapping code. These messages should wrap within the dialog's current width, so windows keep their size and the text stays whole.

In AccountRequestFlow::Waiting I set the label on m_line and then wrap it at the parent's client width minus twice the line's x position. StoreOrderDlg sets its message label unwrapped and calls FitToContents, so a long order name makes the whole window grow. Both dialogs have the same need, and a wrap done by hand in each caller would drift. So I am putting a static helper on FittingDialog that sets a wxStaticText's label and wraps it at that same width, and both places will call it. FittingDialog already owns the job of fitting dialogs to their texts, so the helper belongs there. StoreOrderDlg still calls FitToContents afterwards so the dialog can grow in height.

Multiline text controls used as message lines need the matching behaviour. MessageLine::WidenLineFor should count the wrapped lines and raise the minimum height, not the width. A test needs to pin down that the dialog width stays unchanged after a long message, and that the line becomes at least two lines high. Callers comparing labels must now allow for inserted newlines.